Many source files are wrapped more tightly than the project's current formatting rules, which probably allow longer lines now. Running the formatter would therefore produce noisy, unrelated diffs. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes stay clean.

In this header, `PopoverTimelineList` declares two constructors. One takes an explicit `AppDatabase&`. The other, marked "On the process-wide database.", omits it. Both signatures are split across lines in a way the formatter would now lay out differently. The same mismatch probably shows up elsewhere: lambdas inlined on one line in `MainScreen::showTimelineList`, and `template <typename F>` sitting on its own line above `guarded`. It also shows in the wrapped constructor signatures of `PopoverMarkdownList` and `ModalOverlay`, and in a misaligned trailing comment beside `blurRadius`. So I would rather reformat every affected file in one pass than fix lines by hand.

This is whitespace and line breaking only. Parameter types, order and defaults stay identical. The comment stays attached to the second constructor, so overload resolution and every caller are unaffected. I need to make sure no logic slips in during the pass. A test should check two things: the project still builds unchanged, and a formatter check over the sources reports no differences.